When a game has ended and the player opens a saved game that turns out to be damaged or unreadable, the ended game should stay exactly as it was. It should still count as over and show only the "not opened" message. This guard is wanted so a failed open can never quietly bring a finished game back into play.

The existing test ADamagedOrCancelledOpenLeavesTheGameAsItWas covers a game in progress. Nothing covers the ended state yet. GameIsOver is exactly the kind of flag an open routine might reset early, before it knows whether the file reads, and a failed load could then leave the game looking live. I want a separate test for that path. I will start a "Tournament" game with "80", set game.GameIsOver, take a Snapshot, clear host.msgBoxes, and answer the file prompt with a damaged save holding "8,3,2,100\r\n". Then I call mnuOpen_Click.

The test should pin down three things. Exactly one message appears, and it is kNotOpened. GameIsOver is still true. Unchanged(before) holds. I check GameIsOver on its own because I am not sure the snapshot includes it. If mnuOpen_Click currently clears the flag before it validates the file, I probably need to move that reset so it happens only after a successful read.